When the quick settings window starts, conduits without a standing action should get the default stored, together or not at all. Today those writes happen while rows are being presented, depend on loading flags, and keep a write open across the whole load. Storing defaults should not depend on how rows are shown.

Right now `Simple::presentRow` does two jobs. It shows `DefaultAction` for a row whose `permanentAction` is `NotSet`. While `m_loading` is set, it also opens `m_defaults` and writes the permanent action, plus the next-sync action if none is pending. `storeDefaults` commits that scope later, and `m_defaultsFailed` carries any error. So display code holds write state, and the scope stays open for the rest of the load.

I want a settings-level `StoreDefaults(lib, rows)` that takes the loaded rows. It begins a write scope at the first row that needs a default, and only if `lib.library` exists. It writes `WritePermanent`, and `WriteNextSync` only when `nextSyncAction` is `NotSet`, then commits once. If one write throws, the scope is probably dropped uncommitted, so nothing is half stored. The window then only catches the error and reports it from the event loop, and `m_loading` and `m_defaults` go away. A test should check three things: rows that already have a permanent action are left alone, a pending next-sync action survives, and a failure stores no defaults at all.